Every compiled extension module opens with the same few setup steps: hold the module, install error translation, turn off generated function signatures, and set the docstring. Each module writes them by hand and in its own order, so they can drift apart. One shared way to begin a module is wanted, so that all modules start alike.

In the semantic_error module, the body of PYBIND11_MODULE calls tarvok::host::hold_module and tarvok::host::translate_errors, builds a py::options that disables function signatures, and then sets m.doc(). The same four steps appear in every other binding module but one, and the order varies. Some set the options first, and some set the docstring before or after hold_module. tarvok_generative sets no docstring at all. Nothing forces them to agree, and a new module could easily leave a step out.

I'll put these steps into a small RAII helper, ModuleStart, in bindings/host/module_start.hpp. It takes the module and, optionally, the docstring. It has to be an object that lives for the whole init body, because py::options only applies while it is in scope. A plain function would end the options scope before the module's functions are defined. The docstring must be optional for tarvok_generative. Every module gets the same include and a one-line start. A test should check that each module's __doc__ still reads as before, that translated errors still map correctly, and that docstrings carry no auto-generated signatures.